When the working window is shown, its placement reaches into the main window's design to pick out the coefficient boxes and the "run" button to keep uncovered. The working page should not depend on the main window's layout. Placing the panel beside the main window should be enough.

Today `keptVisible()` builds a CSS selector. It starts from ".box:not([readonly])" and adds a `[data-name=...]` clause for every push button in `mainWindowDesign().controls` whose command is `Command::Run`. `show()` runs `querySelectorAll` with that selector on `m_mainWindow` and passes the resulting elements to `m_panel.placeBeside` together with `m_text`. This is the only reason the file includes the main window's design header. It couples the working page to the main window's control table and to its DOM attributes, so renaming or restructuring those controls quietly changes where the working panel lands.

I will delete `keptVisible()` and the include, and call `placeBeside(m_mainWindow, m_text)` instead. The panel is placed against the main window as a whole rather than a hand-picked set of elements. The `m_placed` guard stays, so placement still happens once, on the first working, after the graph has its size.

The panel's `placeBeside` needs a two-argument form. I still need to check its signature, and I need to find and update any other callers that pass an element list. A test should show the panel placed exactly once, beside the main window, and unaffected by changes to the main window's control names.